The journal reader in the log watch treats every pass after a lost cursor, a rotation or a changed last-seen time like a first pass and goes back to today's midnight. Each later pass should instead report every marked kernel entry after the last one handled, even when rotation has removed the cursor's file. The figures it exposes also mislead: the benchmark's "entries_read" counts only marked entries. It should report entries read, marked and passes made. Users also need to know when journal files are unreadable to them, and where the journal was looked for.

Today `seek_start` takes a `go_on` flag. When the saved cursor cannot be found again, or the caller decides handled entries might count again, it seeks to `local_midnight_usec(now)`. `Followed` holds a directory, a cursor and a `ReadMark`. So any disturbance replays the whole day through the line rules and leaves those rules to throw out repeats. The only figure offered is `journal_entries_handled`, the marked entries of the last pass. A benchmark therefore cannot tell a pass that read a million entries from one that never asked the journal.

I want two clear modes. The first pass, when `followed.known` is false, starts at midnight and uses the first-pass time rules. Every later pass goes on from the last entry handled. I keep that entry's realtime usec next to its cursor. If the cursor's file has been rotated away, I seek to that time plus one microsecond rather than to midnight. This drops the directory and read-mark bookkeeping. `handle_entry` then gets the usec from its caller and passes a `LineRules` choice to `report_marked_piece`. `forget_journal_position` now also closes the journal, so the next pass really is a first pass. Two entries with the same microsecond across a lost cursor are an edge case I accept.

The figures become a struct: entries read, marked, and passes since the last forget. The benchmark can then fail when the first pass reads nothing, or when the pass count is not iterations plus one. Tests should pin down that a pass after rotation reports only newer entries, and that the figures reset on forget. The two diagnostic helpers, for access refused and for the places searched, give the monitor something to say when it reads nothing. Their callers still need a look.